Apps that draw overlay-style, partly transparent windows have no way to let pointer input fall through to whatever is underneath outside a chosen area. They also cannot ask whether the desktop composites at all, so they cannot tell whether a transparent window will really be see-through. Both are needed so such windows can behave correctly.

The public Window class already follows a fixed pattern for backend-backed queries such as scale_factor and native_window. Each one locks core_, returns ended() if the core is gone, checks has_window, and otherwise forwards to the backend. I'll add a Window method that takes an optional LogicalRect and follows the same pattern. An empty optional means the whole window takes input again. On AppHandle I'll add a compositing() query that forwards straight to the backend, since it is desktop-wide and not tied to a window.

The Backend interface needs two new virtuals, set_window_input_region and compositing, and every backend must implement them. On GTK, the input region is given in logical points and GDK converts it to pixels using the window's scale when it is applied. So the region has to be stored on the entry and applied again whenever the scale factor changes. The handler for that should be connected only once, on the first call. Each concrete backend still needs a look to confirm it overrides both virtuals.

Tests should cover three things. First, calling the method on a closed window returns the no-window error, and calling it after the app ends returns the ended error. Second, passing an empty optional clears the region. Third, a region that was set survives a scale change.